The item-list members in FileListModel, DeletedFilesModel and DirectoryClusters are still called `FItems`. That Hungarian-style field prefix clashes with the trailing-underscore member style the rest of these classes already use (`grouped_`, `sortColumn_`, `nextEligible_`). Rename them so the naming is consistent and the code reads uniformly.

FileListModel keeps its rows in a member called `FItems`, while every sibling member uses the trailing-underscore convention: `groupItems_`, `grouped_`, `adding_`. The same odd prefix shows up in DeletedFilesModel and DirectoryClusters. I am renaming it to `items_` everywhere, which matches the surrounding style without inventing a new one. I considered a longer name like `allItems_` to contrast with `groupItems_`. I rejected it because `Items()` in DirectoryClusters already reads naturally next to `items_`. The rename is purely mechanical and behaviour does not change.

The member is private, so every use sits in the class's own header and source: `ItemCount`, `RowsOf`, `Item`, `IndexOf`, `index`, `rowCount`, the sort and rebuild helpers, and the equivalents in the other two classes. I still need to grep for stragglers, such as friend tests or the remainder of `rowCount`, because any missed use fails to compile. A successful build of the whole project is the real check here. Existing model tests should pass unchanged, and no new test is needed.